Loading the item list gets slower once items have been re-checked. Every load first reads all re-check marks into a separate table in memory, then looks up each list line by its item number. The "changed only" view still reads every line and throws most of them away afterwards. Item numbers that are not plain numbers never show their mark at all. The list should show each line's last re-check result, and filter to changed items, as part of reading the lines. Marks must stay correct after a re-check and be cleared by a later download of the item.

Right now `forEachItemRow` calls `recheckMarks`. When marks exist or `changedOnly` is set, that calls `loadListMarks`, which counts and then reads every marked row of TB_ItemSnapshots. It parses each num_iid with `std::from_chars` into a qint64 and builds a `QHash<qint64, ListMark>`, decoding each distinct text once. The row loop then converts `row.numIid` with `toLongLong`, looks it up, and skips lines in `changedOnly` mode when the state is not `RecheckState::Changed`. So a re-checked store pays for a second full pass over the marks on every load. The filter runs in C++ after every row has been read and built. An id that does not parse as a positive number silently loses its mark.

The cleanest fix is to keep a copy of the mark on the list lines themselves, as CheckText, CheckTone and CheckState on TB_URL. The main select can then read it with the row, and `buildWhere` can express `changedOnly` as a plain condition on CheckState. I could instead join TB_ItemSnapshots in the row query. That still costs a lookup per row, though, and every filter would carry the join. Since marks are written rarely and the list is read often, paying at write time is the better trade. The text deduplication from `loadListMarks` moves into the row loop as a small per-load hash keyed on the UTF-8 bytes.

Keeping the copy consistent is the real work. `saveRecheckMark` has to update both tables inside one `db.transaction`, so a failure cannot leave the list and the snapshot table disagreeing. An item can have several lines, one per group, and all of them must get the mark, so the update matches on num_iid rather than Uniqid. An item with no snapshot has no mark in TB_ItemSnapshots, so its lines must not get one either; I guard the TB_URL update with an `exists` on the snapshot. `writeSnapshot` already drops the old mark by inserting the new snapshot with null check columns. It must also null the three columns on TB_URL for that num_iid. Otherwise a re-downloaded item would keep showing a stale "涨价". Matching by string also removes the odd-id case entirely.

After that, `loadListMarks`, `ListMark`, the `<charconv>` include and the `recheckMarks` helper have no users. The benchmark's "marks alone" timing goes with them. `anyRecheckMarks` stays, because it reads TB_ItemSnapshots directly. Two things still need a look: TB_URL must actually have the three columns in older stores, and marks already saved in an existing store should probably be copied onto the lines when the store is opened.

The snapshot test should insert two lines of item 3001 and one line of 3009. It then saves a mark for 3001 and for 3009, which has no snapshot. Both 3001 lines should carry text, tone and state, and 3009 should stay empty. Saving a newer snapshot for 3001 should leave all three lines empty again. The old list-marks assertions in the restart test go away along with the function.